The catalog SQL tool can print a single step's delta, the creates and drops, and a v4 install, but it has no way to produce a complete upgrade script for a database sitting at an older version. Operators have to stitch step deltas together by hand and remember the version row. I want a "migrate <version>" command that emits one ordered script taking the database from that version to the current one, and that fails cleanly, with no output, when there are no steps to run from the given version.

Today the command-line tool handles things like "delta N", "drops", "creates" and "v4-install". Each `source.delta(target)` gives a step's `retired` and `up` texts, and "delta" refuses versions outside the known steps. Nothing puts the steps together, so upgrading from version 4 means calling delta for each target from 5 through 13 and getting the order right without help. That is easy to get wrong.

The migrate script should run in a fixed order. First the pre-batch: every step's retired texts, newest step first, so later objects are dropped before the ones they depend on. Then the same output "drops" gives. Then every up text, oldest step first. Then the upsert of 'db_version' = '13' into quorvale_system. Last, the output of "creates". I want to build the script from the existing drops and creates output and the per-step deltas, not keep a second hand-written copy that could drift. Each statement ends in ";\n", matching how the test rebuilds the expected text.

For edge cases, a version with no steps to run should exit with status 1 and print nothing. The ones I want to cover are 0, 13 (already current) and 14, the same way delta fails outside the steps. A missing or non-numeric argument, "migrate" or "migrate x", is a usage error with status 2, so it belongs in the unknown-command list. The main test rebuilds the expected script from version 4 out of `schema::current::Source` deltas and the drops and creates commands, which fixes the exact ordering.